The netcfg properties controller finds its edits, combo boxes and buttons by looking up object-name strings on plain QDialog references. A renamed widget only fails at runtime. The controllers should reach these widgets through the dialogs' typed form classes, so a missing or renamed widget is caught at compile time.

Today PropertiesController::Windows holds properties, networkAdvanced and serialAdvanced as plain QDialog references. The constructor fills texts_ and lists_ by walking name tables ("Edit1"…"Edit9", "ComboBox1"…"ComboBox7") through Child<T>. It fetches Button1 through Button4 and the advanced dialogs' combos and edits the same way. Nothing ties those strings to the .ui files, so a rename or typo only shows up at runtime. Whatever Child does on a miss still needs a look. The same pattern runs through the locate, change-IP and top-level netcfg controllers. I'm typing all of them together, so NetcfgController's Windows can pass the references straight through.

In the header I forward-declare forms::TfSetdlg, TfNhSetDlg and TfPhSetDlg and swap the three QDialog& members for those types. That keeps the header light. The .cpp includes the form header and the generated ui_ headers and reads the widgets off ui(). Keeping the Edit and ComboBox order exactly as it was matters, because clientEdits_ is texts_.mid(5, 4). Tests should confirm that mapping and that Button1–Button4 still fire their handlers.